Both windows of the app, the Qt form and the native Windows form, set up the burner component with the same properties, but each does it with its own copied block. The two can drift apart unnoticed. Both windows should get their browsing setup from one place, and it should not change.

Today the Qt TForm1 constructor calls a private ConfigureDrive() after CreateControls(). It turns UnderrunProtection on, FinalizeDisc and ReplaceFile off, and ReadSpeed and WriteSpeed to 0. It clears the debug window with SetDebugWindow(nullptr) and sets OnDebugMessage to null. The Win32 TForm1 constructor repeats the same block inline after fonts_.Create(scale_). I plan to move these settings into one free function in the tarnwick namespace that takes a TQuarnBurner&. It goes next to SessionOfLine, with a header comment that says both windows use the component this way.

I could keep ConfigureDrive as a member and copy it into the Win32 class. That would still leave two copies. Each constructor now calls the shared function at the same point it did before. The private ConfigureDrive declaration has to come out of the Qt header. A test should pin every property after the call: the three flags, both speeds at 0, and no debug window or handler. Then any later edit to one setting breaks the test for both windows.